When writing a file fails, the messages the user gets are either in English or misleading. An error code that is not in the French table falls back to the system's own text, which is English. A failed PDF write always says "the disk may be full", whatever the real cause was. Common causes such as a symbolic-link loop, a busy file, a file that already exists or a stale network handle have no French wording. Every message should be in French and give the real reason, and a short write must not be mistaken for a complete one.

Today `RaisonErrno` looks up the error number in the `traductions` table and, when nothing matches, returns `std::strerror(numero)` decoded with the local 8-bit codec. On a typical system that text is English, which breaks the rule that messages are in French. I add the common file errors that are missing from the table (ELOOP, ETXTBSY, EBUSY, EXDEV, ENOMEM, EEXIST, ESTALE). For anything still unknown I return "erreur du système n° %1" with the number. The text is French, and the number still tells someone what happened. With `strerror` gone, `<cstring>` is no longer needed.

The bulletin PDF writer compares one `write` call against the buffer size and then always blames a full disk. That is wrong in two ways. A short `write` that is not an error gets treated as a failure, and a real error reports the wrong cause. I add `EcrireTout`, which loops until every byte is written and fails only when `write` returns zero or less. I also add `RaisonFichier`, which translates the `QFileDevice` error through `RaisonSysteme`. It keeps "le disque est peut-être plein" only when Qt reports no error, an empty string or "Unknown error", which is the usual case when a disk fills without a clear errno. Both helpers take a device rather than a path, so the bulletin writer and probably the other writers can share them. The other writers still need checking for the same single-`write` pattern.

Tests should check that an unknown errno gives the numbered French text and never English. They should check that `RaisonFichier` falls back to the disk-full wording when the device reports NoError. They should also check that `EcrireTout` returns false when a write returns zero.